The loop-cut tests compare the engine's self-intersection removal against the plain reference search only on random tangles, rolled-loop rings, and rings where loops meet loops. None of them covers two long, finely sampled strands crossing at a shallow angle inside a ring whose long sides make the grid cells large. There, hundreds of segments share the cells around each crossing, which is exactly where a grid-based search is most likely to drift from the plain one. We need coverage for this case, and the repeated comparison boilerplate should be tidied so new cases stay short.

Each LoopCut comparison test currently repeats the same five steps. It copies the ring into `plain`, runs `PlainRemove` on the copy to get the expected cut count, checks that the count is above some floor, checks that `RemoveSelfIntersections` returns the same count on the original, and then calls `ExpectSameRing` on the two results. The floor is 0 in the tangled and crowded-cell tests and 10 in the loops-meet-loops test. Adding another scenario would mean pasting these steps a fourth time, so I want to pull them into one helper first.

The helper takes the ring by value. That matters because the caller's ring is then left alone and the helper can freely mutate its own copy. It makes its own `plain` copy, runs both searches, and asserts equality of cuts and points. The floor becomes a parameter, `minimumCuts`, kept as a strict greater-than just as the existing checks are. The three current tests then call it with 0, 0 and 10. Their behaviour stays the same; only the duplication goes.

The missing scenario is a shallow crossing in large cells. I build one strand along y = 0 from x = -1 to 1 in steps of 0.002, so 1001 points. The return strand comes back from x = 1 to -1 along a line of slope 0.01 through x = `at`, with a small sine ripple added. The ripple's derivative is up to 0.08, which outweighs the 0.01 slope, so the strands probably cross several times near `at`. The exact count is not something I want to rely on. I close the ring with three far corners at (-60,-40), (60,-40) and (60,-2). These long sides should make the grid cells large relative to the 0.002 spacing, so many segments land in the cells around each crossing.

I vary `at` over 0.0, 0.37 and -0.61 so the crossings fall at different spots relative to the cell boundaries, including off-centre positions. A floor of 0 is enough, because I only need the ring to actually require cuts. The test's worth is in the exact match with the plain search, not in any particular number of cuts.

The new test is meant to pin down that, on this input, the engine returns the same cut count as `PlainRemove` and leaves the same points in the same ring order as `ExpectSameRing` checks. One open question still needs a look: whether `PlainRemove` stays quick enough on roughly 2000 points across three rounds. The crowded-cell test already runs it at 120000 points, so it is probably fine. Nothing outside the test file should need to change.